When an invoice is printed with Tulosta, or saved and printed with VALMIS/TALLENNA, the print dialog does not offer the invoice's own PDF as the file for a printer that writes a file. If the user picks that printer, the second invoice can overwrite the first. When no printer is installed, the dialog should pick the file-writing printer and fill in "<save folder>/<year>/<number>.pdf". A real print queue should stay selected when one exists. Also, the printed bank barcode and QR code come out as bitmaps, and JPEG compression blurs their edges. They should be drawn as vectors so scanners read them reliably.

Today the print path gives the printer no output file name tied to the invoice. When the user chooses the printer that writes a PDF, the file name is whatever the dialog suggests, so printing invoice 57 and then 58 can land in the same file. The save path already knows "<save folder>/<year>/<number>.pdf", because the status line reports the CSV and PDF paths after VALMIS. The printer should be given that same path before the dialog opens. With no save folder configured there is nothing to derive a path from, so the dialog's own name stays, and the prompter should see an empty string offered.

The render test `printedBarcodeReadsBack` currently expects three images on a non-XPrint printer: the caption, the bars and the QR code. I want the bars and QR code painted as vector shapes on every printer, leaving only the caption as a lossless image. The expectation becomes one image, and none of them may be JPEG. Keeping the caption as an image rather than text avoids the font issues that XPrint alone handles. Painting the codes as rectangles is cheap and keeps the edges sharp, which matters more than the caption.

The prompter in the test fixture needs to record what file each print was offered, as `printFilesOffered`. It also needs a hook, `printDialog`, so a test can run the real `QPrintDialog` instead of the canned answer. The production prompter should probably show `QPrintDialog` through that same path. I still need to check where the printer's output file name is set, and make sure setting it doesn't force file output when a real queue is the default.

That last point is the subtle edge case. With CUPS reachable and a default queue, Qt's dialog must keep the queue selected. It should only fill the file field so that switching to the file printer lands on the right name, and the job must still go to the queue, not to the file. The print-queue test pins this down: the queue stays shown and two jobs arrive. Two jobs is probably because of Kopiot=1, the original plus a copy. The PDF must not exist afterwards. Without a print system, which I simulate by pointing CUPS_SERVER at a socket that doesn't exist, the dialog should end up on the last entry in the printer list, the file printer, with the invoice's path in its field. The PDF must then be written there and the invoice number must advance to 58.

For the render tests, the data-driven test covers three cases. VALMIS twice must give 57.pdf and 58.pdf separately, and the status line must name both the CSV and the PDF. Tulosta with a save folder must offer the same path that Tulosta pdf would suggest. Tulosta without a save folder must offer an empty path. For each PDF written, I check that there is no JPEG image and decode the barcodes at 300 dpi. The code128 must read back at the full bank barcode length, and the QR code must begin with "BCD".

Related work in the same area needs checking alongside this. A credit note printed through the file-writing printer should blank the payment fields just as Tulosta pdf does, so both routes need to go through the same page rendering. The e-invoice tests get stricter schema checks under CI, which don't affect this code but share the fixture.